Every pixel read through the keepable-pixels interface is forced opaque, with the fourth byte set to 255, even when the caller converts to a layout with no alpha channel and throws that byte away. One-shot captures into such formats pay for a pass over every pixel that they do not need. Callers should be able to say whether they want opaque pixels or the bytes the server sent as they are.

Today IKeptPixels promises packed, opaque BGRA rows, so ReadToKeep always fills alpha with 255. That suits BGRA and RGBA output, where the fourth byte shows up in the result. A caller converting to a format without alpha drops that byte anyway, so the pass that sets it is wasted on every pixel. I am adding a BOOL opaque parameter to ReadToKeep, placed after the rectangle, and moving the opacity promise from the IKeptPixels comment onto the method. When opaque is TRUE the fourth bytes are 255; when it is FALSE they are whatever the server sent.

Inserting the parameter changes the vtable layout, but every implementation and caller is in-tree. I still need to update the X duplication override and the read_to_keep helper, which takes a bool and passes TRUE or FALSE. The one-shot path asks for opacity only for the Bgra and Rgba formats. The remaining case to check is a zero-alpha server pixel converted without alpha: it should come out the same. A test should pin down that BGRA and RGBA captures still return alpha 255 everywhere, and that no-alpha formats match their earlier output byte for byte.